Three text boxes (the one-line TextBox, MultiLineTextBox and LongTextBox) each carry the same copy of the code that selects all text on focus and keeps it selected after a focusing click. Any fix to that behaviour has to be made three times, and the copies can drift apart. The behaviour should be defined once and shared, and what users see should not change.

Today each box overrides focusInEvent to call the base class handler, select all, and record whether the focus came from a mouse click. Each also overrides mouseReleaseEvent so that, after such a click, it selects all again, because the click would otherwise place the cursor and drop the selection. Each keeps its own selectOnClick_ flag. The only real difference between the three copies is the base class: QLineEdit, QTextEdit or QPlainTextEdit. A shared QObject base would not work, since those three don't share a parent that has selectAll. So I'll write a class template that derives from its box type, inherits the box's constructors, and holds the flag and both overrides once. Inside the template the calls need this->selectAll() because selectAll is a member of a dependent base.

The template cannot carry Q_OBJECT, so the concrete classes keep Q_OBJECT and derive from the template. Their constructors now pass the parent to the template's inherited constructor. The LongTextBox header now has to include Controls.h, and the include can leave its source file. Controls.h also needs QFocusEvent so it can call event->reason(). A test should check that gaining focus selects everything, and that a focusing mouse click still leaves everything selected after release while a later click places the cursor. It should cover all three boxes.